The packed-row unpack in the transform table code stalls on memory. Every forward and inverse pass over a block, and the level passes over blocks, unpacks rows one after another, and those rows sit a stride apart rather than next to each other. The reads are streaming loads, so each new row starts cold and the unpack waits on it. I want the next row's reads to overlap with the current row's work, so throughput improves on the backends that can do this. Results must stay bit-identical, and the portable backend must keep working unchanged.

Today `unpack_row` walks `pb->vectors / 4` groups. For each group it reads twelve u64 words from `packed + 12 * g` with `O::unpack16_stream` and stores four vectors into the row. The callers unpack rows in a loop. In the forward block path with `e <= 3` the rows are `sw` apart. In `fwd_whole` they are `tw_` apart inside a prime block, and the prime blocks are `4 * en->packed_vectors` apart. `inv_load_row` unpacks an `a` row and, for a product, a `b` row, then runs `row_sqr` or `row_mul`. Nothing tells the memory system what comes next. The rows are strided and the loads are non-temporal, so the hardware prefetcher probably doesn't follow, and each row begins with a miss.

My fix is to let the unpack loop prefetch the row that will be read next, spread across its groups. For each group I issue one hint at `next + 12 * g` and one at `next + 12 * g + 8`. Together those cover the 96 bytes that group will later read, across the lines they touch. Spreading the hints this way keeps the prefetches paced with the work and avoids a burst at the start of each row. I'll add `unpack_row_next` with a `next` pointer (null means nothing to fetch). `unpack_row` stays as a wrapper that passes null, so callers I don't touch keep their behaviour. The hint itself becomes an ops-level `prefetch_once`. In `C17_PortableOps` it is an empty function, so the portable path compiles to what it did before. The SIMD ops structs each need a real definition, and I still need to check every backend provides one.

The choice of `next` differs by call site. In the small forward and inverse loops it is the following row, and null after the last one. In `fwd_whole`, the last row of a prime block prefetches the first row of the next prime block, and null after the last prime. In `inv_load_row`, when a `b` row exists, unpacking `a` prefetches `b`, and unpacking `b` prefetches the next `a` row. For squaring, `a` prefetches the next `a` directly. The caller's `next` is only the following `a` row, so for a product the next `b` row gets its hint only while its own `a` row is unpacked; it is read right after its `a` row anyway. In the inverse whole-block loop I don't cross prime boundaries: the last row passes null. The block-level unpack loop in the other file uses the same scheme with the following row.

One edge case is the hop across primes in `fwd_whole`. It uses the current prime's group count for a row in the next prime block, whose vector count may differ. A prefetch is only a hint, so overshooting probably costs bandwidth and nothing else. Still, I'd like to confirm the backend's instruction never faults on an address past the data. The offsets inside a group stay within that group's twelve words, so ordinary rows are covered exactly.

I'm not prefetching a whole row before each loop or adding hints inside the transforms. The unpack is where the cold reads happen, and it already loops per group. The `e > 3` paths stay as they are for now.

A test should pin down that forward, inverse, squaring and multiplication give bit-identical results with and without the hints, for `e` of 2 and 3, for single and multiple prime blocks, and for prime blocks with different vector counts. It should also run the portable ops so the empty hint is exercised. Any speed gain has to be measured separately, on the target hardware.